Setting a very large text on a GuiTextCtrl stalls. The pages of the freshly reserved buffer get faulted in one at a time while the text is copied in. Large setText calls should fill the new buffer without that per-page cost, so loading big documents stays responsive.

Today setText reserves value.size() plus an eighth of it whenever the incoming value exceeds text.capacity(), then assigns. The comment relies on untouched pages costing nothing, which holds for the append slack. But the first value.size() bytes are written right away by the assignment, and each of those pages takes a separate fault on first touch. For multi-megabyte text that adds up. I want to prefault exactly the range about to be written, text.data() through value.size(), right after the reserve. The slack stays untouched, so its pages keep costing nothing until an append reaches them.

I only do this inside the reallocation branch. When capacity already suffices, the buffer's pages were probably touched before. The same need shows up in measureFrom, where the lines vector is reserved and then filled with LineInfo records. It should use the same shared helper from text/Prefault.h on the portion the records will occupy. A test should check that setText with empty, small and capacity-crossing values still yields identical text, caret and selection state.